The progress tab's result views (loss, F1, PR, confusion matrix, validation batch) keep showing images from an earlier run. Starting a new run leaves the old plots up. A finished run that lacks some plot still shows the previous one. A run that is still winding down can push its results into the new run's views. Each view should show only files from the run it is about, and say which file it shows.

When a new run fails before it reports any progress, the status should say that training failed to start.

Right now `begin_training` resets the status, progress bar and stop button, but never touches the five result views. `training_finished` only calls `set_image` when `find_result_image` returns a file, so a missing plot leaves whatever was there before. Also, `finished_signal` and `progress_signal` connect straight to member slots, so an older worker still finishing can run `training_finished` after a new run has started. I'll clear every view (scene and tooltip) when a run begins. I'll also clear a view in `training_finished` when its file is missing, and set the tooltip to the native path when it is found.

For the signals, I'll use lambdas that capture the worker and compare it against `trainer_thread`. That is simpler than disconnecting the old worker, and only the newest run gets to update views. The same check lets the error handler tell a start failure (no progress report yet) from a later failure, so I need a `run_reported_` flag that resets per run. The header needs `<array>` for the small view list helper and a static clear helper. A test should check the views by tooltip across a finished run, a new run, a stopped run and a run missing a plot.